On the printed monthly calendar, day numbers are drawn as separate text boxes at fixed page positions worked out from margins, column widths and a picture offset. Because of this, the week rows cannot grow. A day with a lot of text gets clipped or runs under its number. The numbers should belong to their cells, sitting in each cell's top right corner with the text flowing around them. Week rows should then grow when their contents need it. Calendar text should shrink down to 5 points before it is shortened.

Right now CalendarMetrics takes a pictureBlock so it can set dayNumberOffset, which is 550 for pocket and 800 plus the picture block for page. DayNumberBoxes walks the days from firstDay's weekday. It puts each number at the right edge of its column, less an inset of 0.1496 or 0.2094 of a column depending on digit count, and at the week row's top plus that offset. The renderer draws these at the end with kDayNumberBox-sized boxes. This placement only works because the month table fixes its row heights, and that fixed height is exactly why long cell text has nowhere to go. I could compute the real row heights after layout and place the boxes from them, but that just rebuilds cell geometry outside the table. Putting the number in the cell's corner through the table builder lets the layout own both. So the offset field, the pictureBlock parameter, DayNumberBox, DayNumberBoxes and kDayNumberBox all go from this header and from its implementation.

In their place goes a fit floor constant of 5 points, which the renderer sets on the document. The month table stops fixing row height and sets a corner string per non-blank week-grid slot. The Shabbat tables can fit their columns, but the month table keeps seven equal columns. Tests should check that the 1st sits in Friday's corner, the 10th and 31st in Sunday's corner, and blank slots stay empty. They should also check that no stray text boxes remain, that the corner font is 6 point bold, that the position after the picture is the top margin plus picture height plus 250, and that the fit floor is 5.